The product list and the full catalogue are built as in-memory lists of product records, then turned into the JSON the page receives. With a large catalogue, that in-between step costs time. Both commands should produce the same JSON array directly, with the same filtering and the same byte-order name sort.

Today get_products and get_all_products both go through list_products. It prepares the query, collects every row into a std::vector<Product> through read_all_rows and read_product, and hands the vector back so the caller can serialise it. For a catalogue of many thousands of products, that vector is pure overhead. I'll have list_products write each row straight into a json::JsonText with write_all_rows, keeping read_product as the row reader, as I'm doing for get_invoices. The header then needs records/json_writer.h, and the duplicated core/states.h include can go. Whoever dispatches these commands probably serialises the vector now and will have to pass the text through instead. That still needs a look.

I'm also pulling the ten stored columns, id through created_at, into read_product_fields in the header. read_product then adds only vendor_id and vendor_company, and any other reader of the products table can share the same ten-column read. The id is read with optional_integer there. Tests should check three things. The JSON array matches the old records field for field, including null category, expiry and vendor. The for-sale list excludes zero stock and expired items. Names such as "pack" and "Loose" sort in byte order.